Several lines in the GetBulk code run wider than the narrower line width the code is now meant to keep, which makes side-by-side reading and review awkward. Rewrap them to fit that width while keeping behaviour exactly as it is. Every function, call and return value should stay the same.

The signature of bulk_repeat and its one call in agent_mib_get_bulk each spread over two lines. The first line of each runs too wide because the break comes after out_vars. The logic is fine: rows come from whole_rows, zero rows returns MIB_OK, and the call passes the repeating tail from req + non_rep. Only the layout needs work. I move the break one parameter earlier so that out_vars and out_count, the output buffer and its count, sit together on the continuation line aligned under the opening parenthesis. I considered putting one parameter per line. I don't use it because the rest of the code fills lines and aligns continuations, and that layout would stand out.

Nothing is renamed and no types or argument order change, so callers and the header declaration probably need no edit. The same narrower width applies across the project, so the GetBulk agent code, the adapter and the tests probably need the same rewrapping pass. No new test is needed. The existing GetBulk tests must still pass unchanged, and the formatter check should accept the file.